Inputs that the program opens itself, for example files whose paths contain non-ASCII characters and are read through the program's own I/O layer, cannot be released cleanly with the existing RAII holders. The current holder for opened inputs calls avformat_close_input, which also frees the I/O context, and that is wrong when the program owns that I/O. Closing such an input needs to be automatic and correct, so callers do not have to clean it up by hand.

Today the RAII helpers wrap FFmpeg objects in std::unique_ptr with small deleters. TInputFormatPtr uses TFormatInputFree, which calls ff::avformat_close_input, and the comment on it says that this closes the input's I/O too. That is right for inputs opened directly by avformat_open_input. When the input is opened by OpenInputFile from unicodeprotocol.h, its AVIOContext may be the program's own, and letting avformat_close_input release it would free something the program still manages. Probably OpenInputFile has a matching CloseInputFile that tears down both sides correctly, so the sensible step is a second deleter, TInputFileFree, that calls CloseInputFile(&c), plus an alias TInputFilePtr. I can't fold this into TFormatInputFree because the direct avformat_open_input callers still need the plain close. Checking a flag on the context inside one deleter would be more fragile than having two types.

The header has to include unicodeprotocol.h so the deleter can see CloseInputFile. I should check that this adds no include cycle. Call sites that open inputs through OpenInputFile then need to switch from TInputFormatPtr to TInputFilePtr. I'll search for them. I also need to confirm that CloseInputFile handles a null context and takes a pointer-to-pointer, as the deleter assumes. While I'm here, I'll reflow the constructors of TSdlAudioDevice into multi-line form for consistency. That changes layout only.

A test should open a file through OpenInputFile, including a non-ASCII path, hold it in TInputFilePtr, and check that destruction neither double-frees nor leaks the custom I/O.